The release test checks that every shipped place shows the project version: the GUI's --version output, the Debian changelog, the AppStream metainfo and the three man pages. Two gaps remain. ohmlet-cli's --version output is never checked. The GUI and the About box each hard-code "1.12" rather than using a single source. When the version is bumped, a forgotten spot can slip through without any test failing. The test should take the version from the same place the programs do, and it should also require ohmlet-cli --version to print "ohmlet-cli " followed by that version.

Today the release test reads the expected version from the OHMLET_VERSION compile definition and compares it against several places. The first is the trimmed output of the GUI run with --version, which must be exactly "Ohmlet <version>". The others are the first line of debian/changelog, the metainfo release tag, and the quoted "Ohmlet <version>" in the ohmlet.1, ohmlet-cli.1 and kiosa.1 man pages. The GUI itself takes its version from a literal "1.12" in setApplicationVersion, and AboutBox formats the same literal into its title. So the test and the program read the version from different sources, and nothing checks that they stay in step except this one --version comparison. The CLI binary is not checked at all.

I'm introducing a single header, data/Version.h, that exposes ohmlet::kVersion as a C string. The app, the About box and the test will all include it. The test will build its QString from it with QString::fromLatin1. Once all three read kVersion, the test and the programs can no longer drift apart. The files outside C++ stay checked against the same value: the changelog, the metainfo and the man pages. I'll rename the local constant from kVersion to kProjectVersion, since an unqualified kVersion in the anonymous namespace would sit awkwardly next to ohmlet::kVersion. I could keep comparing against the build macro instead, but that leaves two sources of the version. The header probably gets its value from the build anyway, so that still needs a look.

The new entry runs OHMLET_CLI_PATH with --version and requires the trimmed output to be exactly "ohmlet-cli " plus the version, marked whole like the GUI entry. For that to pass, the CLI must print that exact line and nothing else on stdout. I still need to check how the CLI handles --version and make it use kVersion too. The test target also needs OHMLET_CLI_PATH defined and the CLI built before the test runs. A trailing newline is fine because of the trim.

The remaining entries keep their expected strings. Only the constant they use and some line wrapping change. The test should fail when any single place disagrees with kVersion, and SCOPED_TRACE will name which one.